When a position's computer dies during a shared contest, its bands stay leased to it and its numbering stops where it was. A spare computer can join, but it has no way to take the dead position's place. It comes in as a new position and cannot carry on that position's bands or serial numbers. From the shared log window, the spare should be able to pick a position that has been silent for more than a minute and take its place. It should then hold that position's bands and continue its numbers without asking anything more. If no position is silent, the window should say so.

The local side of the shared log already gives each position a stable id, separate from the name operators read. The comment on SharePosition states that the id exists so a spare computer can take over a dead one's. Nothing uses that yet. The Tfshare window can take and release bands, but it cannot adopt another position. A spare that joins gets its own id. The dead position's leases on the server stay with an id nobody answers for, and the spare's numbers start from scratch.

The plan is a "take a position's place" action in the window, enabled only when the contest is shared, like the take and release buttons. On the worker side it has two steps. The first lists the positions the server considers silent for this contest, leaving out our own id. The second adopts the chosen one. Adoption means this computer takes on the silent position's id and name rather than moving leases to its own id. The numbers belong to the position, so the numbering should go on from that position's last contact. The alternative the code invites is to let the spare simply take the silent position's bands. That would leave two identities in the log, and the numbering would probably not carry over. When it adopts, the worker checks again that the position is still silent, in case it came back between the list and the choice. Only then does it release the spare's own leases, so it does not hold bands under an id it is about to drop. Offline, or on a contest that is not shared, the command fails with the existing messages. SharePosition probably has to move to a header both sides can see, since the worker now passes it in signals.

The operator sees a question asking which position's place to take, then a confirmation. The confirmation warns that the bands move here, that numbering continues after the other position's last, and that the old computer must not be reconnected. The warning matters because two live computers with one id would both number as that position. The window's position field follows the positionChanged signal, so it shows the adopted name.

Edge cases: if every position is heard, nothing can be taken, and the operator gets one message and no question. That message says no position has been silent for more than a minute. The spare may already hold bands of its own, and those are released on adoption. The dead position's contacts must already be in the spare's file, so the sent number can be computed locally.

The test should run the whole path through real windows and the real server. A first position shares, takes 144 MHz and logs two contacts. A spare joins and waits until both contacts reach its file. Pressing the button while the first is alive must give only the "no silent positions" text. Then I close the first and age its position and lease rows on the server by 61 seconds. I answer the name prompt with "Палатка 1" and press again. The prompts must be exactly the question and the confirmation. The SharePositionId setting and the journal's position must now be the first's id. Once online, the 144 lease must belong to that id and not be marked silent.

Last, the numbering. With band and mode chosen, the sent number field must read 3. Logging a contact must raise no prompt, and the contact must be stored as "3/Палатка 1". That shows the adopted position carries on where the dead one stopped, with no numbering question.